Two helpers do the same job: an indexOf over one text that remembers its last find and its last miss. One searches a QByteArray for the header-word decoder, case-sensitively. The other searches a QString, ignoring case, for dropping hidden HTML elements. Each lives in its own source file, and neither has a test of its own. I want one shared, tested implementation that both callers use, so that the remembering logic is written and checked only once.

The two classes, NextOf in the charset code and ForwardFinder in the MIME support code, have identical from() logic. If a miss was recorded at missingFrom_ and the new start is at or past it, from() returns -1. If the last find is still at or after start, and the last search began at or before start, it returns found_. Otherwise it runs indexOf again from start. They differ only in the text type and in whether case is ignored. I will make it one template over the text type, taking a Qt::CaseSensitivity. The QByteArray version does not need the case argument, because QByteArray::indexOf takes none. So the byte case probably needs a default, or a branch that skips the argument. The HTML callers then pass Qt::CaseInsensitive explicitly. Their type becomes ForwardFinder<QString>, including the vector of closers and HiddenElementEnd's parameters.

The tests should pin down the guards. After a miss found from 4, a later start of 5 must answer -1. An earlier start of 0 must search again and return 1, not -1. A start of 2, past the remembered find at 1, must search again and return 3. Repeating the same start must return the remembered find. For QString, the test should show that case-insensitive search finds "</SCRIPT" at 4, while case-sensitive search skips it and finds 14.